The baseline benchmark that times just opening and reading each client file uses std::ifstream, while the client reader is moving to a lighter read path. The baseline should read files exactly the way the real reader does, so the comparison stays meaningful.

BM_ReadFilesOnly opens every file in Files() with std::ifstream in binary mode and reads up to 552 bytes into a stack buffer. That was a fair baseline while ReadClientFile also used ifstream. ReadClientFile is changing to read the head of the file through the platform layer, with plain open and read calls that retry on EINTR. If the benchmark keeps ifstream, the gap it reports includes stream construction and locale setup that the reader no longer pays. That would make the parsing cost look wrong.

So the benchmark should call the same platform helper, with the same buffer size and an error string held outside the loop so it is not rebuilt each time. It passes the returned byte count to DoNotOptimize, which keeps the read from being optimized away. The fstream include goes away and the Platform.h include comes in. The comment should say the baseline mirrors the client reader. I'm not adding error handling here, because the benchmark files are expected to exist. A failed read returns -1, and the timing loop can ignore it.